Settings from the command line (exact costs, output prefix, forcing overwrite of existing files, species outgroup) are copied into separate globals while options are read. Two copies of the same setting can drift apart. Each setting should have one source, with unchanged behaviour.

Right now readoptions calls readlongoptions and then copies longopt.exact, longopt.outprefix, longopt.force and longopt.outgroup into the globals exactcosts, outprefix, replacefiles and speciesoutgroup. This file probably includes io/savefile.h and reconcile/costformat.h only to reach those globals. That ties option parsing to the saving and cost-formatting modules. It also leaves two values for each setting, and any code that reads one before readoptions runs, or writes one afterwards, can disagree with the other. I want the modules that need these settings to read them from the single parsed option set. Then this function stops copying them and drops both includes. The remaining copies stay as they are: quotenames, anyspeciesnames, runseed and the genemap loading.

Other code also has to change. Every use of exactcosts, outprefix, replacefiles and speciesoutgroup in the save-file and cost-format code, and probably elsewhere, needs to point at the option values, and the old declarations should go away. I also need to check that nothing reads these settings before readlongoptions has run. Tests should show that exact costs, an output prefix, forced overwrite versus refusing to overwrite, and a given outgroup each behave exactly as before, including when the flags are left off.